When the panel is opened over another plugin's panel and then closed, it hands FAR that plugin's own CurDir text (e.g. "C:" or "Mail\"). FAR may not take that as a folder and can show an error or land somewhere wrong. Closing should instead return FAR to the folder it showed before.

Today the constructor copies FPanelInfo.CurDir into FStartDir, truncated below MAX_PATH, and Close passes FStartDir to FCTL_CLOSEPLUGIN. That is correct over a file panel. Over another plugin's panel, though, CurDir is that plugin's text, such as "C:" or a relative "Mail\". FAR closes both panels and changes folder from the file panel's own folder, where such a text may name nothing or the wrong place. An empty close text makes FAR change nothing and reread the panel where it is. So I keep a separate FCloseDir beside FStartDir: it equals FStartDir only when FPanelInfo.Plugin is false and stays empty otherwise. FStartDir itself stays as it is, because the root list still reports what FAR gave it. I also move TSettings into its own header so the settings code no longer pulls in this class header.

The test host's folder change needs to follow FAR. An empty text changes nothing, "X:" means that drive's current folder, "\" means the root of curDir, and other texts go through SetCurrentDirectory starting from curDir. A test opens the plugin from F11 over another plugin showing "Mail\*.msg" and "C:*.msg", closes with "..", and expects an empty close text, the file panel unchanged, and no ChangeDirFailed.